On a Brazilian machine, where the C library's locale uses a decimal comma, a curve fit fills the parameter boxes with whole numbers, for example "k = 3, a = 0", and a run started from those values then fails. A fitted value has to keep its digits under any C locale and come out as a user would type it in the number format in force. The tests also need to cover this locale. Any test that changes the process-wide number format or the C locale must restore both afterwards, even when an assertion fails.

The fit-box tests check that `fittedText` writes a value as a user would type it, and that `boxTexts` fills the k, a and TIE boxes for each fit. They all run under the default "C" locale, so nothing exercises a C library that writes and reads a decimal comma. The reported symptom, "k = 3, a = 0", suggests the formatting path probably round-trips through a locale-sensitive printf or strtod. Under pt_BR the comma comes out of the C library, the text is then read back expecting a dot, and parsing stops at the comma, leaving only the integer part. The fix belongs in that formatting path, which I still need to trace. What this file needs is a test that fails on the old behaviour.

The new test switches to pt_BR.UTF-8 with `setlocale` and checks the result of that call with ASSERT_NE. If the locale is not installed, the test then fails with a message pointing to scripts/ensure-locales.sh instead of silently passing under "C". It expects `fittedText(3.747349871, comma)` to give "3,74735" and 0.5963791234 to give "0,596379". It also checks that the default dot format still gives "0.999581" under that same comma locale, because the application's `NumberFormat`, not the C locale, has to decide the separator. Finally it runs a full `KostiakovLewisFit` through `boxTexts` to check all three boxes, including TIE as "0,0415".

Changing the process-wide locale and `numberFormat()` inside a test is dangerous. If an assertion fails before the cleanup line, every later test inherits the wrong state. The existing test already resets `numberFormat()` by hand at its end, and that reset is skipped when an assertion fails. So I am turning `FitBoxes` into a fixture whose TearDown restores `NumberFormat{}` and sets LC_ALL back to "C". Every test uses TEST_F, and the manual reset goes away. The LessonFile tests set the number format the same way, so they get the same kind of fixture. Their existing manual reset can stay harmlessly.

I am also moving the headless_form include down with the other model headers, so the file's own header is the only one at the top.